When a setting text is longer than its field, the stored value gets cut at a byte boundary. A multi-byte UTF-8 character can end up split, which leaves an invalid sequence in the record. The cut should fall before any character that does not fit whole. This applies to long settings and to short string settings alike.

Today PutLongSetting and PutSettingString probably truncate to the field size by byte count. Mixing a 9998-byte run of 'L' with a three-byte euro sign lets the first byte or two of the euro slip in. The same happens with 253 'x' plus a euro in the short string field. The fix is to share one helper that cuts UTF-8 at a character start instead of at a raw byte length. The helpers file gets such a cutter, and price file symbols use it too. I prefer that over a per-call fix-up that trims trailing continuation bytes afterwards.

The tests should pin down a few things. With 9998 plain characters plus a euro, the read-back value is exactly the 9998 'L' characters. With 253 'x' plus a euro in string slot 37, exactly the 253 'x' remain. The existing 9999-'L' case and the following "short" rewrite should still pass, which shows plain ASCII at the limit is untouched and that every put rewrites the whole record.